The open-URL tests build their own stores, run loop and inline RSS text instead of using the helpers the other store and flow suites now share, so they drift from them and repeat setup. They also leave a gap: nothing checks what happens when a link arrives while the subscription list cannot be written. The user should then see a "Link not saved" alert, and the list must not gain a phantom entry. I want the suite shorter, built on the shared test support, and covering that failure next to the existing ones.

Today the file has two parts. The first is a parameterized suite, OpenedUrlScheme, with a named case struct, a PrintTo overload and a name generator. It checks that normalizeOpenedURL keeps http and https, turns feed: into http:, drops the scheme when "http" appears later in the text, treats "HTTPS" case-sensitively, and returns nothing for an empty string or one with a space in the host. The second part is an OpenURLTest fixture. It owns a TemporaryDirectory, a KeyValueStore, a RunLoop installed as the main queue, a LoopbackServer and a presenter, and it serves a hand-written kFeed string. Three tests use it: one without a window, one that subscribes twice, and one that gets a 404.

The shared support header now offers what this fixture builds by hand. It has rssDocument for feed bodies and probably a FlowTest fixture that provides the store folder, kv, the loop and storedList(). I can let OpenURLTest simply be FlowTest and drop the local includes of KeyValueStore, RunLoop, StoredWebs, Fixtures and fmt, since the support header brings fmt and the rest in. I still need to confirm that FlowTest installs the main queue the way the old constructor did. Otherwise the asynchronous subscribe would never finish.

The gap is the unwritable list. I can make one cheaply by opening a KeyValueStore whose file lies under a directory that does not exist inside the store's folder, so no fault injection is needed. Opening the feed against that store should end in an alert titled "Link not saved" and show no "Link added" message. I need to check that the flow really reports the failure under that title rather than swallowing it, because the test will pin it down.

Instead of three fixture tests, I am folding the window behaviour into one scenario. A bool gates the presenter supplier, and a small open lambda formats "feed://127.0.0.1:<port><path>" and takes the list to write to. First, with no window, the server must have received no request. Then, with a window, the feed is opened twice, since "already subscribed" also counts as success. Next come the 404 path and the unwritable store, both inside a stderr capture. At the end I check exactly two "Link added" messages, alert titles "RSS not found" then "Link not saved", a stored list holding only the one Opened web at the server's http URL, and "404" in the console output. That final list check also covers what the old no-window test checked with an empty key: the first open wrote nothing and the duplicate did not double the entry.

The presenter will record alert titles only. The full Alert comparison, with its body text and "Okey" action, pinned wording that belongs to the alert builders and not to this flow. Titles are enough to tell the two failures apart. For the scheme rule, a plain row table in one test with `<< text` on each expectation keeps failures readable without the name and PrintTo machinery. Each row keeps its one-line comment about why "http" in the host or in the rest matters.

I am giving up per-case test names, and one scenario stops at the first fatal step. Since every expectation in it is non-fatal, a broken step still reports the others. The ordering matters, though: the request check has to come before the window is turned on.